The report form's test leaves a few visible behaviours unchecked. Nothing checks that the grid's title row reads "Eigenschaft", "Wert", "[ME]". Nothing checks that the font-matching action is enabled again after it has run. Nothing checks that saving to a folder that does not exist fails with a reason the user can read. For the partner (OEM) variant, only the window title is checked, not the header line of the report text. Each of these is something users see or rely on, so a regression in any of them should fail the test. The wanted result is coverage for all four.

Today the test looks at the title row only through its font colour, which it expects to be blue. It never compares the column captions. I will compare cells 1 to 3 of row 0 against the German captions "Eigenschaft", "Wert" and "[ME]". I check them in German because that is how the form comes up in this test. After the font-matching run, the test checks that the grid fills the viewport and that the pixel size grows past 13. It says nothing about the action itself. If ACT_MatchFont stayed disabled after the run, a second click would do nothing, so I will assert that it is enabled once the run finishes.

The save test covers only the good path: the file content, LastReportFolder and Fields().SavePath. SaveReportFile already returns a result and takes an optional error string. A path under a "missing" subdirectory that nobody created should return false and fill in a non-empty message. I assert only that the message is non-empty, not its wording, because the text probably comes from the file layer and may change by platform or language.

In the partner case the test builds a dialog inline just to read its title. I will keep that dialog in a variable so I can also call BuildReportText(false) on it. The OEM header should start with five dashes and the application name, VK_RT, followed by the "Report" label and "Brandolf". The exact spacing and the CRLF ending belong to the expected prefix. IsOemVariant is reset by the scope guard, so the main form_ used later stays unaffected. These are all test-only assertions. If any of them fails against the current form, the form code needs a look rather than the expectation being loosened.